The benchmark's wait for a picture copies and compares the whole simulated screen every time it looks. That steals processor time from the player being measured and skews its numbers. The benchmark should cheaply tell whether a new frame has appeared and compare only new, complete frames.

Today the screen-capture helpers only offer read_screen, which reads the whole screen file into a ScreenImage. The benchmark polls in a loop until a timeout, so every look copies a full frame. Now that it also measures the player's processor time, that copying competes with the player and distorts the result. The screen file's header already carries a magic and a sequence number at SEQUENCE_OFFSET. So I'll add read_screen_sequence, which opens the file with O_CLOEXEC, reads only HEADER_SIZE bytes, checks the 8-byte MAGIC and returns the sequence as int64_t. It returns -1 on any failure, so callers can treat that as "no frame".

I'll keep it separate from read_screen rather than adding a header-only mode there. That keeps the cheap path simple. The caller then skips a frame that matches the last one it compared, and skips an odd sequence, which probably means a write is still in progress. A test should pin down that a bad magic or a missing file gives -1, and that a written frame's sequence is returned.